The main window class has turned into a catch-all. It owns the four bottom-line labels and the clock-label display. It owns the calendar table's model, its import of the weekly feed, its refresh and its news alerts. It also carries the list of tables closed for a restore and an event filter. Any change to the calendar or to the bottom line means touching the window's header and its large source file. The calendar behaviour and the bottom line should each live in their own unit, the window should only place and connect them, and users should see no change in behaviour.

Today the header declares four QLabel pointers, m_label1 through m_label4, which createSurface builds by hand with fonts, colours and geometry. It declares showClockLabels taking a ClockLabels struct, a DataSetModel pointer for the calendar grid, and showCalendarModel, which waits until both the panel and the model exist. It also declares importCalendar for the weekly feed, an eventFilter override, and m_closedForRestore. In the source, Parts holds the phone, alarm and econom DataSets loose, next to unique_ptrs for CalendarImport, CalendarRefresh and NewsAlerts. The calendar's life is spread across the window, and the bottom line has no owner of its own.

I plan to split this along the two clear seams. A BottomLine widget takes over the labels, so one m_bottomLine pointer replaces the four label pointers and the ClockLabels forward declaration goes away. A CalendarFeature, built on the econom table and the services, owns the model, the import, the refresh and the news alerts. The window keeps only a CalendarFeature pointer and hands it a failure callback that calls reportFailure, so errors still reach the one place they are reported now. The three tables move into a ProgramTables value inside Parts. I could have kept the members and only moved the method bodies into helper free functions, but the state would still sit in the window, and that state is the real coupling.

The event filter and m_closedForRestore only served this calendar and restore plumbing, so they leave the header. That is probably right, but I still need to check where their duties now live. I have to confirm that the restore path still closes and reopens every table before reopenTablesAfterRestore runs. The calendar feature must exist before createSurface, because the panel needs its model once both exist. So I build it right after createVoiceAndScheduler. At the same time, menu item names such as "N38" become named MenuItem constants, and the settings keys become named Key constants with a table of menu marks. NoteMenu and Settings change to match.

Tests should pin down three things. The calendar grid shows the econom rows once the panel exists. A failed import or refresh reaches reportFailure. A backup restore still closes and reopens the tables. I also want a check that the settings file reads and writes the same keys as before, since only their spelling in the code moves.